Starting a new mailing run while an earlier run was interrupted silently overwrites that run's delivery journal. The journal is the only record of who already received the interrupted mailing, so it can no longer be resumed. The user should be warned and able to keep it.

Right now `run()` returns early only when a run is already going or the pre-send check fails. It then writes the attachment list into `txtAttach`, creates a `DeliveryJournal` and hands it to `execute()` as a fresh run. Probably `execute` starts a new journal, so an unfinished one from an interrupted run is replaced without a word. That journal is the only record of which recipients already got the interrupted mail. So after those two checks, before anything else happens, I open the journal. If `open()` fails, there is nothing to protect and the run goes ahead. If it opens, I read `isFinished()` and close it again. Only an unfinished journal leads to a Yes/No warning box. Only Yes continues. No returns, and the attachment text and the journal are left untouched.

I put the check in a const helper that takes the journal. That way the same journal object can go on to `execute`, and I declare the helper in the header. The test leaves an interrupted journal with three addresses and answers No. It checks that exactly one warning box appeared, that nothing was delivered and that the journal still has three entries. Then it answers Yes and expects only the new recipient to be delivered.